The MQTT store health check reads the process-wide steady clock directly. A test therefore cannot move time forward to trigger or hold back the 30-second disk write probe. The probe should run on a monotonic clock that the owning writer supplies, the same one its broker connection and loss log use. Then the probe's timing can be tested without real waits, and every part of the sink agrees on the time.

Today MqttStoreHealth::update calls mqttclock::steadyMillis() twice. The first call decides whether the write probe is due: the store is on disk, it has a last write error, the broker is connected, no packets are held, and at least WRITE_PROBE_MILLIS have passed since m_lastWriteProbeMillis. The second call records the new probe time. Because it is a free function, a test has no way to control it. AsyncMQTTWriter is also moving to a per-writer MqttSinkClock, built from its services, which it hands to MqttBrokerConnection and MqttLossLog. If the store health keeps the global clock, the writer's parts could disagree about what time it is.

I'll give the constructor a const MqttSinkClock& right after the diagnosis and keep it as the reference m_clock. A reference is fine because the writer owns the clock, and probably outlives m_storeHealth, though that lifetime needs a check. The header needs the clock include. I'll keep the two separate reads as they are, so the probe timestamp is taken the same way it is now. The make_unique call in AsyncMQTTWriter has to pass m_clock, and any other place that constructs MqttStoreHealth must too. A test should use a fake clock to pin down three things: no probe before the interval is reached, a probe exactly when the difference reaches WRITE_PROBE_MILLIS, and no second probe until another full interval has passed.